Loading a large plain base file takes longer than it should. Before the parser reads a single line, the whole file is scanned once to find where its line ends, tabs, Ctrl+Z, character 0 and backslashes are, and for a plain file that scan also makes the attempt journal's hash. The result is a bitmap of the whole file that has to be held in memory. When the parser later reaches a part of the file, those bytes have long since left the cache. I want the file read so each part is still at hand when the parser needs it. The loaded model and the journal hash must not change, including when the file ends early at a Ctrl+Z.

Today `NotableBytes::Of` walks the whole text in 64-byte blocks and pushes one 64-bit mask per block into a vector reserved at size/64+1 entries. `MarkTail` then adds a last entry for the leftover bytes, with the text's end marked. The overload that takes `fileHash` feeds both 32-byte strides of each block into a `BaseFileHasher` in the same loop and finishes the hash on the tail. `LineReader` receives the finished object and `NextFrom` just indexes the vector. So every byte is read twice, once by the scan and once by the parser, and the two passes are a whole file apart. On a big base the second pass misses the cache, and the vector grows with the file.

I'll have the object mark the bits lazily, a fixed window of `WindowBlocks` (256 blocks, 16 KiB) at a time, held in a `std::array` with one extra entry set to all ones. `NextFrom` marks the next window when the reader's block reaches `end_`. Its scan loop then stops either at a real bit or at that sentinel. If it stops at the sentinel, it calls itself again from the window's end, which marks the next window. `NextFrom` therefore stops being const and relies on the reader moving forward. I'd rather keep one forward-only cursor than mark chunks on a random-access lookup, because the reader only ever goes forward anyway. The tail entry is filled by the window that reaches `lastBlock_`, and it still carries the end bit, so the scan never runs past the text.

Hashing is the delicate part. The parser joins texts in place, so bytes behind the reader can change. Hashing each window as it is marked sees the bytes before the reader has passed them, and I call `Finish` on the tail as soon as the last block is marked, before the reader can touch it. The reader can also stop early at a Ctrl+Z, so `FileHash()` has to mark the remaining windows itself before it returns the stored hash. The copy of the hasher taken for each window is there so its lanes can stay in registers while the bits are stored. Whether hashing happens becomes a constructor choice with a `None` value and a `FileHash` value, held in an optional hasher.

Elsewhere, `LineReader` and `BaseParser` now take the hashing choice and build the object themselves, from the same bytes. Each gets a `FileHash()` that passes the call through. `ParseBase` passes no hashing. The plain-file load path needs to take its hash from the parser after `Run` rather than from `BaseFileBytes`, which keeps a hash only for enciphered files. That path still needs a look to confirm nothing else reads the old field.

The test should push the line ends, the markers and the file's end across every offset of a block, both at the start of a file and near the first window boundary. A preamble of 16318 'y' bytes plus CRLF puts the question's text at about sixteen kilobytes in, so lengths 0 to 130 cross the 16384-byte edge. For each length it should check that the model is right and that the hash equals `BaseFileHash` of the bytes on disk.